Recording a search with very many matches spends too much time on bookkeeping. The engine writes match bounds into its chunk one value at a time, and the recorder then takes each match from a chunk one by one. On top of that, every new search frees the previous result's memory and allocates fresh memory for the new one. I want large results recorded noticeably faster, and memory from the earlier result reused, with exactly the same matches and offsets recorded as today.

Today MatchFeed::Add reserves kMatchesPerChunk * m_stride entries when m_filling is empty, then push_backs a start and an end for every group, using -1 for a group that did not match. Publish moves the vector into m_chunks when it is non-empty. Because every bound goes through push_back, each value pays a capacity check. On the other side, Drain hands the chunk over one match at a time. I am changing Drain to pass a whole chunk with its stride and match count, so a chunk must hold exactly the written entries and nothing else.

I plan to resize m_filling once, to the larger of a full chunk and what this match needs, and then write through a raw pointer. A new member m_filled tracks how much has been written. This replaces size() as the fill level, so the first-match stride check and the emptiness check in Publish both look at m_filled, because the vector is now longer than its content. Before moving the chunk out, Publish trims it to m_filled. Without that, the reader's chunk.size() / m_stride would count zeroed slots as matches. After the move I clear the vector and reset m_filled, so the next Add resizes from empty. The zero-fill from resize costs one pass per chunk, which is much less than a check on every value.

Tests should check that the offsets still match, including -1 for unmatched groups. They should cover a run that spans several chunks and a last partial chunk flushed by Finish, and check that the match count per chunk is exact.